The application has user-visible text that bypasses translation. In the exchange commands, the undo step names "Convert To Model" and "Apply Order" are plain literals. The model name in the "Converted to %1." status is copied as Latin-1 text. A translated build therefore still shows English for these. They should go through the project's translation catalogue like the rest of the interface.

Right now kStepConvertToModel and kStepApplyOrder are plain char arrays, so lupdate never collects them. ConvertToModel builds the status model name with QString::fromLatin1(ModelName(*target)), which shows the raw layout name untranslated. The other layer strings (model layout names, transfer texts, port errors) are being marked under the "sonvik" context. I'll wrap the two step names in QT_TRANSLATE_NOOP("sonvik", ...). That keeps them constexpr char arrays, still usable as undo-step keys, while lupdate extracts them. The model name is looked up at display time with QCoreApplication::translate(kTextContext, ...), which is also what PrintCommands::Title does. That is why the file now includes QCoreApplication and database/Texts.h.

NOOP only marks a string, so the place that shows the undo step name still needs a look to confirm it translates with the same context at display time. Otherwise the label stays English. kTextContext presumably equals "sonvik", which I should verify, or the layout names won't be found. A test should set up a translator and check that the "Converted to %1." status uses the translated model name. With no translator installed, the text must match the old English exactly.